Decoding a capture walks every byte twice: once to find where each frame ends, then again to unescape it. For large captures this is wasted work. Frames should be cut and unescaped in a single pass, with the same integrity counts as today.

Today DecodeCaptureBytes uses memchr to find each FEND, hands the piece before it to ProcessPiece, and that calls KissUnescapeInto over the same bytes again. Whatever follows the last FEND ends up in trailingBytes. Empty pieces between adjacent FENDs are skipped. I want the unescape loop itself to stop at the FEND, using a KISS routine that takes the cursor by reference and leaves it just past the delimiter. The header then needs the kiss include, since ProcessFrame receives a ready UnescapeResult instead of a raw piece. Dropping memchr means I no longer learn where the tail starts while scanning forward. So I find the last FEND by scanning backward first, record the trailing count, and cut frames only up to that point.

The edge cases are where behaviour could drift. A capture with no FEND at all must report every byte as trailing. Runs of FENDs must still yield no frames. An escape byte sitting right before a FEND must count as an odd escape exactly as before. Oversize frames must still be counted. A test should feed captures of each of these shapes and check that oddEscapes, oversizeFrames, trailingBytes and the decoded frames match what the old path produced.